A serial meter or gateway that sends its answer one byte at a time, each just inside the per-byte time-out, can hold a transaction open far longer than the exchange was meant to take, stalling the whole bus. An answer should end by a fixed overall time, worked out from the request's time-out, the number of packets expected and the line speed, however its bytes arrive.

Today `CComLink::Read` works out a fresh end after every byte: the later of the silent end and `lastByte` plus the time-out plus one millisecond per byte still missing. Each byte that arrives pushes that end forward, so a line that drips bytes just often enough never times out. The link base now carries an absolute read deadline that the connection sets for one exchange. Here I only have to cap the computed end with `std::min(..., ReadDeadline())`. With no deadline set it is `time_point::max()`, so plain reads behave as before. The TCP link gets the same cap. I am not lowering the per-byte allowance instead, because slow baud rates and long answers need it. Only the total has to be bounded.

The connection builds its budget from the first time-out, the link's read grace and the time one byte takes on the line. So the serial link has to report both. The 100 ms grace constant leaves this file and probably becomes the `ReadGraceMs` override. That still needs checking in the header. `ByteTimeUs` gives two character times at 10 bits per byte, `2 * 10 * 1000000 / baud`, for margin. A zero baud rate falls back to a second, and the result is clamped between 1 ms and 1 s. Tests should check that a dripping sender ends with `RC_TIMEOUT` close to the deadline, not long after it. They should also check the `ByteTimeUs` values at 9600 baud, at very high rates (clamped to 1000) and at zero.